Each fuzzing process creates its own scratch folder under the system temp directory, empties it for every input, and never deletes it. Many runs leave behind "orvan-fuzz-" folders that pile up in temp. The folder should be removed when the process exits normally.

Right now Scratch() builds the folder lazily inside a function-local static. It calls mkdtemp on a pattern under temp_directory_path() and aborts if that fails. The static holds only a plain std::filesystem::path, so nothing ever runs to clean it up at exit. The fix I want is to keep the same lazy, once-per-process creation but give the static a destructor. I'll wrap the path in a small non-copyable class whose destructor calls remove_all with an error_code. That way a failure during teardown is swallowed and can't throw at static destruction. Scratch() keeps its signature and still returns a const reference, which stays valid because the object lives until static teardown.

Edge cases: an abort, a crash, or a fuzzer that exits via _exit skips static destructors. In those cases the folder will still be left behind; this only covers normal exit. Copying is deleted so that no second owner can remove the folder early. Callers probably need no changes. A test could check that the folder no longer exists after a normal process exit.